Tag edits to Ogg Vorbis and Opus files are not checked today. Ogg stores its tags as comments on each stream, so a file-level value can lose to the source's own comments. Tests need fixtures for these formats and a way to read the comments and ID3 frames actually stored.

The test-support header says `writeTagged` handles mp3, flac, m4a, wav, aiff, dsf and dff, so Ogg and Opus files cannot be made for tests. The encoder side is changing so that, for Ogg-family outputs, each metadata item goes to the audio streams as well as the file. That is because the Ogg writer takes a file-level value only for a key the stream lacks, while the source's comments come over with the stream. A test through the probe would show only the merged view. So I want a reader that walks the pages, rebuilds the second packet of the first stream and lists its comments in stored order. The reader has to handle both the Vorbis and the OpusTags header.

I will document the Ogg and Opus extensions on `writeTagged`. Opus needs 48 kHz. Next to `writeTagged` I will declare `oggComments`, and also `id3Frames` for ID3v2.3 and v2.4. The two versions differ in frame size encoding: v2.4 uses 7-bit bytes, v2.3 plain 8-bit.

Tests should pin down two things. A repeated key must not survive twice in the comments after an edit. Frame order in an MP3 tag must be kept.